A service should only run a program that nobody but root, or the account the service runs as, could change. Today the code can only tell whether a path passes through a link another user could have placed. It cannot tell whether the file itself, or any folder on the way to it, is owned or writable by someone else. A check for that is wanted, refused with a message naming the first part another user could change. There is a second problem. The link rule now lives in two walks that can drift apart, and it should be applied in one place only.

CheckNoForeignLinks walks the path by hand. It splits the path into parts, prefixing the working directory when the path is relative, and handles "." and "..". It lstats each part in turn. When a part is a link, it asks two things: whether the link's owner is root or the effective user, and whether its folder is owned that way and not writable by group or others unless sticky. If either fails it returns Untrusted, naming who could have placed the link. Otherwise it reads the link and keeps walking, giving up with ELOOP after 40 links. A part that does not exist ends the walk without an error. The scanner now opens its folder through FolderHandle::Open, which applies the same link rule as it goes. So the hand-written walk is a second copy of that rule.

I would rather have one walk. CheckNoForeignLinks becomes a call to FolderHandle::Open that passes on only an Untrusted error. Any other failure, such as a part that does not exist, is left to other checks, as before. I still need to confirm two things. First, that Open's Untrusted text still names the link and who could have placed it, as the header promises. Second, that when the last part is a regular file rather than a folder, the links before it are still judged and not lost behind a not-a-directory error. Its relative-path and loop handling also needs a look.

The new need is a check for a program a service runs. The link check alone is not enough for that. A path with no links at all can still sit in a folder another user owns, or be group-writable. So the new check first runs the link check and then resolves the account with getpwnam. An unknown name is NotFound, and an empty name means root alone. It takes the canonical path and walks upward: the file, its folder, then each folder above up to "/". Each part is lstatted. The owner must be root or the account's uid. Leaving the optional empty when no account is given makes the comparison fail for any non-root owner, which is what "root alone" needs.

Write bits for group or others refuse a part unless it is a sticky folder at least two steps above the file. I keep the file and its own folder out of the sticky allowance on purpose. A sticky folder still lets others add entries, and the folder holding the program is exactly where that matters. Higher up, a sticky folder like /tmp only lets others replace what is theirs, and the owner check already covers that. When the path is "/" itself, the list has a single entry and the loop stops at once. When the folder is "/", the walk ends after pushing it.

Failures of CanonicalPath or lstat become system errors that carry the path and ErrorText of errno. That way the caller can tell what was missing apart from what is untrusted. The file needs pwd.h and FolderHandle.h. The header documents the new function and states the sticky rule. The scanner and the print-job code move to folder handles alongside this, but this file only has to keep CheckNoForeignLinks's contract.

Tests should pin down several cases. A program under a sticky, world-writable folder higher up passes. A group-writable folder directly holding the file is refused even when sticky. A file owned by an unrelated uid is refused, with the message naming that part and its uid. An unknown account gives NotFound. A missing path gives a system error naming the path. A link placed by another user is still reported as Untrusted through the shared walk, and a missing tail is not.